Applying a recorded state block costs more than it should. A block usually records only a handful of states, but TransferStates still walks every slot of every state set: all render states, every texture stage's states, and all transform slots, even when a set holds nothing from the block. Apps that apply blocks often pay for this on every apply. The copy should cost roughly as much as what the block actually holds, and the resulting device state must stay the same.

Today TransferStates loops over every render-state index, every stage and stage-state index, and every transform slot. It tests each bit of the StateMask and copies the value when the bit is set. The result is correct, but a block that records one fog color still makes the function test every slot in every set. The transform set alone has hundreds of slots, and this runs on each ApplyStateBlock or capture. The masks are bitsets, so asking any() or none() on a whole set is cheap. I can skip render states and transforms when their sets are empty, and skip each texture stage whose bitset is none(). The loops that do run stay the same, so the result does not change.

A sparse index list per block would avoid even the scan inside a set that has some bits, but it is a bigger change to the mask, and the empty-set skip gets most of the gain. I am leaving the texture, stream and remaining loops as they are; they are probably short. Alongside this, ApplyStateBlock should flag lightsChanged_ only when the block's mask holds lights or light enables. A test should check that a fog-only block leaves a lit draw lit, and that a block that disables the light turns it dark.